The arc-fitting benchmark only measures full rings on its scan sheets, so there is no measure of how well partial arcs with square ends get fitted. I want a benchmark mode for that, in both the normal and the sampled arc mode, so that regressions on open arcs show up.

The usage comment lists the existing scan modes, including --circles-scan and --circles-scan-sampled. Those run the same sheets with full rings, take an optional SIGMA, and use a THRESHOLD (default 0.5) to decide where ink lies. Rings never test what happens at the ends of an arc. A fitter can cover a closed ring well and still split an open arc into many pieces, or fall back to straight segments along it. I plan to reuse the circle-scan sheet and scoring path and only swap the rings for arcs of 90 to 300 degrees with square ends. I am adding --partial-scan and --partial-scan-sampled to match the existing pair rather than inventing a separate harness.

The score is the share of arc edge that counts as covered. Coverage is measured away from the arc ends, since square ends give corners that no arc should fit. An edge counts only if at most four arcs cover it, within the tolerance and half a pixel of the drawn edge, with no straight segment along it. ARCFIT_VERBOSE=1 lists the misses. A test should fix the 90 and 300 degree limits on the sweep and check that the end regions are excluded from scoring.